When the host passes a database file that the component cannot open, for example because the file is unreadable or damaged, the call tool lets the raw technical failure through. Every other component failure reaches the user as a plain sentence for the clerk. The database-opening failure should be reported the same way: same number and subject, with a clerk-friendly description.

Today runCall hands the result of db::Connection::openFile straight into object->put("Conn", ...). If the open throws an AutomationError, it escapes runCall with its original low-level text. Inside the component, Object::dispatch catches failures at the outermost frame and rethrows them through a file-local raiseToHost. That function keeps the number, source and subject, swaps the description for clerkWords, and rethrows Own and WrongSetting failures unchanged. The tool cannot reach that helper, so it needs to move next to clerkWords as a declared, [[noreturn]] function that both dispatch and the tool call.

In the tool, I'll wrap the open in a small helper that catches AutomationError and passes it on. The bare throw inside relies on being called from within the handler, so the header has to say so. A damaged file also needs its own kind and sentence: 3049 maps to DatabaseDamaged. A test should open an unreadable or damaged file and check the number, the subject and the clerk's sentence.